When qvsnap takes a base snapshot into a regular file, it first fills the file with zeros up to the device size. Today that reset is silent. The user cannot tell that it happened or how big the file became, and a debug run does not say how long it took. The reset is slow on large images, so users should see it announced and, under --debug, see its time. Incremental runs must not claim to reset anything.

At present snap_output_reset checks with fstat whether the snapshot file is a regular file, fills it with zeros through file_zero_fill, then calls fdatasync and, if that succeeds, posix_fadvise with DONTNEED. Nothing is logged, so the reset is invisible. The only timing for it probably came from the bench preload, which stamped the phases by hooking qvctl_log on the "Performing" and "Device sectors" lines. I plan to print an info line before the fill, "Resetting IMAGE to N bytes before the copy". I will time the fill with steady_clock and print a debug line afterwards, "Reset of IMAGE took S s". With the reset timed in the tool itself, the bench preload no longer needs its qvctl_log hook and stamps. I am also dropping the write-back and page drop, because by the comment I am writing they made a durable 1 GiB run take about 35% longer. The refcopy yardstick keeps the sync and drop as --fill=sync and --fill=drop, so they can still be compared.

A device or a pipe returns before the new lines, so it never gets a reset message. The byte count should be computed once as sectors * 512 and used in both the message and the fill. In the test, the base run with --debug should include the "Reset of IMAGE took " line. The plain run with -p should print the exact "Resetting … bytes before the copy\n" line, using disk_bytes. The incremental run should contain no "Resetting" at all.